The main window class has grown into a catch-all. It still owns the class filter menu handlers and their check marks, the date-search command and the saved-search editing. It also keeps the code that moves the calendar to a selected event's date and exposes the raw tree widget to other units, even though the tree and calendar already have their own controllers. I want each of these behaviours owned by the controller it belongs to, and the window to keep only rebuilding, refreshing and showing the selection. Nothing the user sees should change: the same status-bar text, the same filtering, the same calendar jumps.

Today the window's implementation is split so that one unit holds the tree's controller wiring, rebuilding the tree and the class filter. This unit holds only what selecting a node shows and the column limits. The window class still declares SetFilterByClass, the six mnuFilter*Click handlers, CheckFilterEntries, trvEventsDblClick, SetCalendarDate, actDateSearchExecute, actModifySearchExecute and the RunDateSearch hook, plus a trvEvents() accessor. Selection handling reaches back into the window for two things: SetCalendarDate when an event node is shown, and actDateSearchExecute from the deferred timer on an empty date-range node. Both are really the calendar's and the tree's work.

I'll fold the remaining window-side tree work into this unit and retire the separate tree unit. LoadUserEvents, RefreshCurrentNode and actRefreshExecute stay window methods because they touch the window's status panels, the detail panes, the list controller and EnableUserControls. The filter itself and the date search go to TEventTreeController, and setting the calendar date goes to TCalendarController, which already knows how to find an event's record. In ShowNodeContent that means calling m_calendar->SetCalendarDate(node) and m_tree->actDateSearchExecute(). The text for the status bar's filter panel still has to be produced here. So I keep a small local FilterText that maps filter values 0 to 5 to their sentences and returns an empty string for anything else. I don't ask the tree controller for it, since only the status panel uses it.

LoadUserEvents has to keep its shape exactly. It blocks the tree's signals while Build runs, so selection changes during the rebuild don't each trigger a listing. It sets panel 0 to the current user and panel 1 to the filter text, shows the wait cursor and pumps non-input events before building. Any exception is reported under "LoadUserEvents". Once the blocker is gone, it refreshes the calendar marks, because another user or filter marks other days. Then it lists the final current item once through trvEventsChange. RefreshCurrentNode clears the details and the list and suspends updates on lstDetails while ShowNodeContent runs with refreshing set. It must re-enable updates even after an exception, then call EnableUserControls. actRefreshExecute clears and rebuilds through LoadUserEvents.

Elsewhere, the constructor stops calling ConnectSignals. It builds the tree controller through a MakeEventTree factory that wires SelectionMoved, RefreshCurrentNode, Refresh, ModifyEvent and ModifySearch back to the window and connects currentItemChanged. The lap list's column widths that ConnectSignals probably set move into the constructor. FormCreate calls m_tree->CheckFilterEntries(). Callers of window.trvEvents() switch to Tree().Widget(), and the accessor and the TfrmDateSearch forward declaration leave the header. WeekReportDates no longer needs the class, so it becomes a free function. I still need to check every menu connection to the old mnuFilter*Click handlers and to actModifySearchExecute, so they point at the controller. Tests that drove RunDateSearch on the window also need to move to the tree controller's hook.

The edge cases are mostly preserved by construction. The deferred date search still fires only if the date-range node still exists, is still current and still has no children. SetCalendarDate quietly does nothing for a node without an event record and reports its own exceptions. A filter value outside 0 to 5 yields an empty panel suffix rather than a crash.

Tests should pin down several things. A rebuild lists the selection exactly once, not once per item inserted. After LoadUserEvents the two status panels read " Current User: " plus the name and " Events Filter: " plus the right sentence for each filter. Selecting a logged or planned event moves the calendar to its date. Selecting an empty date-range node triggers the date search once after the event loop turns. Refresh leaves lstDetails with updates enabled.